The program has no way to edit a remote file in place. A user browsing a site in the remote explorer who wants to change a file has to download it, edit it elsewhere and upload it again. An online editor window is wanted, shown from the View menu, the toolbar and Shift+F4 like the Carrier. A remote explorer should be able to open a file straight into it. When the program quits, the user must be asked about any modified, unsaved pages before the windows go away, so that no edits are lost.

The program-windows object owns the long-lived forms: the local explorer, the site book and the carrier. It fills the main form's command callbacks, for example ShowLocalExplorer and ShowCarrier through ShowAndRestore. OpenExplorer builds a context for each remote explorer, and its QueueItems hands work to the carrier. Finish loops on m_carrier->FinishWork(1000) until the workers end. Nothing owns an editor, so a remote explorer has nowhere to send a file to edit.

I will make the editor a single owned window, m_onlineEditor, held as a unique_ptr like the carrier. A per-explorer editor would be possible, but one shared window fits how the main menu shows the other tool windows. I construct it after the other forms. Its context carries m_ui, m_options, m_store and a sound callback that plays through m_sounds, so the editor depends only on what it needs and not on the whole windows object. ShowOnlineEditor gets the same ShowAndRestore lambda as the carrier. The explorer context gets an OpenInEditor callback that first shows and restores the editor window, then passes it the TRemoteEditFile. This way the file never lands in a hidden or minimised window.

Shutdown order matters. The editor's Finish has to run first in Finish, before any carrier is aborted, because asking about modified pages needs dialogs and live windows. The header comment on Finish will say so. Elsewhere, the main form needs the new action, menu entry and toolbar entry, and the header needs a forward declaration and an accessor. Tests should pin down two things. First, opening a file through the explorer callback shows the editor and loads the file. Second, Finish asks the editor before it waits on the carriers.